If the engine cannot be reinitialised after the user confirms the setup dialog, the program shows the fatal "Impossible to continue." message and closes the main window, but it then exits as if nothing went wrong. A fatal error after start-up should end the program with the same failing exit status that a failed start produces, so scripts and callers can tell.

Today TFrmVantorMain::FatalError shows the error with the "Impossible to continue." suffix and closes the window. In main, when the engine is ready, the window is shown and the exit code is whatever QApplication::exec returns once the last window closes. A close forced by FatalError goes down the same path as a normal close, so the process reports success. Only a failed start, where IsEngineReady is false and exec never runs, seems to give a failure status. I could have FatalError call QApplication::exit with a non-zero code. But that ties the window to the application object and depends on the event loop being running, which fails under tests that have no exec. A plain flag on the window works in both cases: FatalError sets it, a const accessor exposes it, and main turns a set flag after exec into exit code 1.

The test should use an engine that loads fine but fails on a later init (the "laterfails" library). It first checks that the window starts ready and that the flag is clear. It then triggers setup, presses OK, and checks three things: exactly one message was shown and it ends with "Impossible to continue.", the window is hidden, and the flag is now set.